Every function that calls into the Python interpreter has to pass failures up by hand today. It returns a result or status wrapping a pending error, and every caller checks and forwards it. That is a lot of repetitive plumbing. It is easy to forget a check or to clear the wrong error, and the code that does real work gets buried.

I want interpreter failures to travel on their own to the entry point and reach Python unchanged. Internal faults should still surface as PanicException. A Python error should become a fault only where the code explicitly decides so.

Right now the errors header builds everything around PendingError, a value that is either deferred (a type plus a string or an IoError, rendered only if raised) or fetched (type, value and traceback taken from the indicator). PyResult<T> and PyStatus carry it back up the stack. entry_guard expects the body to return a PyResult<PyObject*>. It pulls the error out, catches any C++ exception as a fault, and passes both to raise_at_boundary. The rest of the project is written in that style: all_list and add in the module entry point, extract_limit in batches, and formatted_text with its optional-returning helpers. Each call site checks ok(), moves the error out and returns it. The interpreter already has a pending exception at the moment a call fails, so all of this threading exists only because C++ exceptions were reserved for faults.

My plan is to make the interpreter failure itself a C++ exception. A PythonError class derives from std::exception. Its default constructor fetches the pending exception, substituting a SystemError when none is pending, and a second constructor adopts an instance. It keeps type, value and traceback as PyRefs, and restore() puts them back into the indicator. The free functions checked(PyObject*) and checked(int) throw it for a null result or for -1. entry_guard then becomes try { return body(); }: catching PythonError restores it, and catch (...) goes to detail::raise_fault. That guard is where an exception is put back before it reaches Python, and write_unraisable restores one only to report it as unraisable. Helpers that used to build a PendingError for the caller to return now raise directly: raise_error, raise_io_error, raise_plain_os_error and raise_cast_failure, all [[noreturn]]. io_exception covers the case where the exception must be kept for later.

The choice is whether to keep the deferred-text optimisation. It saved building a string when the error was swallowed, but swallowing is rare. Raising eagerly through PyErr_SetObject and fetching back is simpler, and it keeps one representation. The cost is that an I/O error's text is formatted even if the error is later caught. I accept that.

A few edge cases need care. A cancelled wait already has the signal handler's exception pending, so the I/O path has to fetch that exception rather than set a new one. The default constructor is noexcept, and fetching with nothing pending must still yield something, hence the SystemError. Thrown objects have to be copyable, so I declare a copy constructor even though the guards never copy. Copy assignment stays deleted. The exception is only ever thrown and caught with the GIL held, because its destructor drops references. Objects that store one need traverse(), so the class offers it for their tp_traverse. text_view's "empty with error cleared" contract becomes utf8_of, which throws for a str without a UTF-8 form and raises the cast TypeError for anything else. unwrap_failed and checked_api_result become fault_on_failure, and converting a Python error into a fault becomes an explicit catch that calls fault_with_python_error. unraisable_guard no longer needs its early return.

Every caller has to follow. all_list and add in the module entry point switch to checked and catch PythonError where a failed append must fault. extract_limit, the attribute-text and traceback-text helpers, and write_unraisable (now taking a PythonError) move to the new style. debug_description and normalize disappear from the header, so whatever used them needs a look. I'll also add a header comment stating the rule.

Tests should pin down a few behaviours. A failing interpreter call inside an entry point reaches Python as the original exception type, with its traceback. An internal fault still raises PanicException with its message. A cancelled read raises the signal handler's exception rather than an OSError. The PythonError-to-fault conversion produces the "PyErr { type: ..., value: ..., traceback: ... }" message.